When a server's answer keeps going, for example an error body that never ends or a token answer followed by endless white space, the program keeps reading. It hangs and its memory grows, even though only the first JSON value of the answer matters. Readers should stop at the end of that first value, whether the text arrives whole or in small pieces. The text up to that point must read exactly as the whole text would, and that includes the error reported for bad input, so that messages do not change.

ParseFirst already reads the first value of a text and leaves what follows unread. Its input is a finished string, though, so a reader probably has to collect the whole body before calling it, and a body that never ends is never finished. I want a small incremental scanner, FirstValueEnd. It takes pieces as they arrive and reports how many bytes of the current piece lie up to the first value's end. It reports nothing while the value goes on, and 0 once the end came in an earlier piece. The reader can then hand exactly that prefix to ParseFirst.

I don't want to make the parser itself incremental. The scanner follows only what decides the end: strings with their escapes, the depth of objects and lists, the run of a number, and the length of true, false and null. It judges nothing and leaves every fault to ParseFirst. Nesting is a counter, not recursion, so deep input costs nothing extra, and each byte is looked at once. A byte that cannot begin a value ends the text right away, so that ParseFirst sees it and names it in its error.

The edge cases are the points where a naive scanner goes wrong. An escaped quote must not close a string, but an escaped backslash followed by a quote must. UTF-8 bytes inside a string are just bytes. A number ends before the first byte that cannot continue it, so "12" with nothing after never ends. Leading white space is skipped, and text that is empty or all white space never ends. "nul!!" ends after four bytes and the parser then rejects it. Stray input such as "<html>" or a leading BOM byte ends after one byte.

The test has to pin down several things. The expected end for each case. The same end whether the text is fed whole or one byte at a time, with done() agreeing. A Feed after the end returns 0 even for bracket and quote bytes. Most important, ParseFirst on the prefix gives the same written value, or the same error text, as ParseFirst on the whole input. A nesting depth of 100000 checks that no recursion is involved. The HTTP readers in auth and discovery still need to be switched over, and the end-to-end tests need to bound how long they run and their peak memory.